Today the TGA reader allocates the full picture from the header's dimensions before it checks whether the file could ever fill it. A tiny file that claims huge dimensions makes us reserve a large buffer and then fail partway through. Such files should be refused up front. Oversized pictures should get the "too large" error and unfillable ones the "corrupt" error, the same way the other readers are being brought in line.

At present ReadTga parses the header, works out whether the picture is indexed, and calls NewPicture with the header's width and height right away. It only derives the per-pixel byte count (depth + 7) / 8 later, when it sets up the PixelStream. Nothing compares the requested size to what follows pixelStart. I want two checks before NewPicture. The first is the shared DecodedSizeAllowed limit, which returns IL_ERR_TOO_LARGE. The second asks whether the remaining input could possibly produce width × height pixels. For raw data each pixel costs `bytes` bytes, so the input holds at most input / bytes pixels. For RLE, the cheapest case is a run packet of one header byte plus one pixel value giving at most 128 pixels, so the input holds at most input / (1 + bytes) packets, each yielding up to 128. I pass these to the shared Fillable helper with the picture's decoded size, so that, as I understand the helper, small pictures are not penalised. That is consistent with the PCX, BMP and TIFF readers.

To do this I move the `bytes` computation up, before the checks. The RLE bound is generous on purpose, because packets run across rows. The output depth (8 or 24) has to match what NewPicture receives. Tests should cover three cases: a truncated large raw TGA returns IL_ERR_CORRUPT, a huge-dimension header returns IL_ERR_TOO_LARGE, and a valid RLE file that compresses at close to 128:1 still decodes.